The sandbox test that checks `removeTree` refuses to delete outside a test sandbox does this by pointing it at "/home/someone", a path on the real machine. That proves nothing about what is left afterwards, and it aims a real deletion at a path the test does not own. It should check the refusal against a folder the test makes for itself and confirm that the folder's contents are untouched.

Right now the refusal check in TestSandbox.RemovalIsRefusedOutsideIt calls removeTree("/home/someone") and only expects a std::logic_error. If the guard ever breaks, the call goes to a real path on the host. Even when the guard holds, nothing shows whether anything was removed before the throw. Other tests are also moving away from aiming removals at real system paths, probably for the same reason. For example, the FileRemoval test now asks for "/" only inside a chroot into its sandbox.

I will create a fresh folder under temp_directory_path with mkdtemp, using a "tessaly-outside-" prefix so it is probably not treated as a sandbox. I will write a kept.txt into it and expect removeTree to throw. Then I will read the file back with readText and expect "kept". Finally I clean the folder up with std::filesystem::remove_all, not removeTree, because removeTree is the function that must refuse it. This needs <cstdlib>, <filesystem> and <fstream>. An ASSERT on mkdtemp keeps the test from running on without a folder.